Printing a memo sheet can show amounts in Canadian dollars or rand even when no exchange rate for that currency is known. The figures then come out at a rate nobody set. The print should be refused with a clear message instead, so that no sheet goes out with invented conversions.

Today PrintMemoSheet goes straight to the database. It reads the memosheet row by id and prints, whatever the r.cdn and r.zar flags in the MemoPrintRequest ask for. Nothing checks whether ctx holds a real rate for those currencies. If the rate was never loaded, the converted amounts are probably computed from a default value, and they look valid on paper. The sales code around this is moving to the same rule: rates are written through one shared helper, and figures are read through one strict parser. The print path should follow that rule rather than carry its own rate check.

So I make the check the first thing the function does, before any query. The helper from core/KnownRates.h takes ctx and the two flags and returns a message naming whatever is missing. If that message is non-empty, I put it in *error and return false, which callers already treat as a failed print. A print that asks for neither currency must pass untouched. A test should cover each flag with its rate missing, and should also confirm that a print in the base currency still succeeds when no rates are known.